When several fake metadata-tool processes run at the same time in the tests, they all append to one shared record file, so their argv and input lines interleave unpredictably. Assertions on what the tool received then become flaky. The record a test reads should be deterministic: each process's lines kept together, in a stable order.

Today the fake Perl script opens "record" once, prints its argv line at startup and then every stdin line, and record() in exiftoolFake just returns the file as it is. With more than one daemon process alive, the writes mix, and the argv lines come in start order, which may not match when each process actually gets work. Alongside this, the script is changing: it prefixes each line with its pid, reopens the file for every write so that clearRecord can remove it between commands, and delays the argv line until the first input line arrives.

So record() has to undo the prefix. I split the file on newlines, skip anything whose first space sits at index 0 or is missing (which also covers the empty tail after the final newline), and group the rest by pid in a QMap. A separate list keeps the order in which each pid first appears, since iterating the QMap would sort by pid text. That is why I need the QMap include. Tests should check that concurrent processes each come out as one contiguous block, ordered by first input line.